The float prefilter that decides a ray–triangle test "certainly misses" before the exact path costs more than it should. It tracks a magnitude for every partial product of the cross and dot products just to size its error bound. It also rests its handling of overflow on the claim that an infinity or NaN makes every comparison false, which only holds for NaN. I want a cheaper bound that is still provably conservative, and explicit handling so that an overflowed det, u or v never yields a "certain miss". A wrong miss silently drops hits.

CertainMiss takes the x, y and z of (e1, s, direction, e2) in four lanes. It forms the two cross products (q, p, q, p) by shuffling, dots them against the inputs to get (det, u, v, t), and widens each by a bound. The bound is built from `sizes`, which add |a|+|b| for every product inside each cross product and then weight those by the magnitudes of the other vector. That is the exact sum of magnitudes of the terms behind each dot product, plus a denormal term from the coordinate sums. It is tight, but it costs six extra magnitude ops, three adds and another full multiply–add chain on the hot path of a filter whose only job is to be cheap.

The comment says an infinity or NaN anywhere leaves the test to the exact path because every comparison is false. That holds for NaN, but -inf < 2^-21 is true. If det came out -inf with a finite bound, `below` would fire and report a miss the exact path might not agree with. The old code probably escapes this only because `sizes` is made from the same products and overflows with them, which drives the bound to infinity and the sums to NaN. That safety comes from coincidence, not from the code stating it, and it stops being obvious once I change how the bound is formed.

For the cheaper bound I use the product of the three vectors' sums of magnitudes. Expanding (|x1|+|y1|+|z1|)(|x2|+|y2|+|z2|)(|x3|+|y3|+|z3|) gives every term of the triple product's magnitude sum and more, so it dominates the old `sizes` and stays conservative. It only needs one vector of per-lane sums and two shuffles. I checked the lanes: shuffle 0x5A of the sums yields (direction, direction, s, s) and 0x0F yields (e2, e2, e1, e1). Multiplied by the sums themselves that gives e1·direction·e2 for det, s·direction·e2 for u, direction·s·e1 for v, and e2·s·e1 for t, which is what each dot needs. The per-lane coordinate sum was already what the denormal term used, so that term simply reuses the sums. The looser bound sends a few more borderline cases to the exact path. That is acceptable, since the filter only has to be right when it says "miss".

For overflow I stop leaning on inf/NaN arithmetic. I compare |dots| against kInfinity in every lane, which is false for both infinity and NaN. I require lanes 0–2 (det, u, v) to be finite before trusting `below` or `above`. Lane 3 holds t, whose comparison constant is -kInfinity and which never decides anything here, so I mask it out with 0x7. If a cross product overflowed, the dot it feeds is inf or NaN too, so one check on the dots covers both. If the bound itself overflows, high and low become ±inf around a finite dot, and the comparisons come out false, which is conservative. The header comment needs rewriting to state the new bound and the real reason non-finite values fall through.

Tests should pin down that CertainMiss never returns true where the exact test reports a hit. I'd check this on random triangles and rays, on near-degenerate det just around 2^-21, and on u or v near zero and u+v near det. I'd also check inputs with coordinates large enough that products overflow float, including cases where a single dot goes to -inf. Those must go to the exact path rather than be reported as misses.